The caption strip's header exposes everything: its labels, its five timers, its drag state, the chosen sentence's text and id, and a shared state object that every window reaches into. It still talks in twips and through a character collection with a message box that holds its timers. This makes the strip hard to reason about and to test. Other windows should act on it only through a small set of intents (hold or resume for side windows, show the bird, repeat a line, apply the speech rate). Its internals should be private and its geometry given in pixels. Behaviour should stay as it is.

Today CaptionStrip keeps its controls and timers as public members: spanishLine, englishLine, menuPicture, playbackTimer and the rest. It also keeps public working fields such as dragging, recordedRect, grabOffset, entryStep, spanishText, englishText, spanishSpeaker and randomId. The playback view in the implementation reaches straight into those. The strip takes a SharedState and reads readAloud, autoHide, cycleTick, cyclePhase and introCountdown from it, so the intro countdown and cycle position live outside the strip. Geometry goes through leftTwips/setHeightTwips and friends, and start() turns twips into pixels with a VB-style integerDivide. The character is loaded by name from a Characters collection, and a NullCharacter stands in when that fails. A free readAloudAndWave function is declared here for the speaking step.

The coupling is the real problem. Nothing stops another window from restarting a timer or rewriting spanishText. Tests poke fields instead of calling behaviour. The twips layer adds rounding that the strip only needs in order to reach pixels. So I want the strip to own its state. It should take a Settings reference plus services that include a Bird rather than Characters and MessageBox. It should hold a LessonPlayback built from the settings and the random source, and it should store the current Sentence. The intro countdown, entry step, rise step and English top all become private members.

The playback view becomes a nested private class, CaptionStrip::View, so it can touch the private timers and labels without them going public. Sentence choice moves into mPlayback.next(), and showSentence records the sentence and refreshes the tooltips. Those tooltips now update only for sentences read in sequence; a random sentence leaves them as they were. Speaking goes through speakCurrentLine, so readAloudAndWave disappears from this header and the speaker lookup by id from the implementation. Drag handlers, settleAtTopEdge, startPlayback and setEnglishTop become private. The public surface shrinks to these intents: holdForSideWindow and resumeAfterSideWindow, menuPictureEnabled and setMenuPictureEnabled, setBirdShown, repeatSentence, applySpeechRate, splashClicked, activateFromAnotherCopy, addCompanion, pointerOverStripOrCompanions, and stopForShutdown for the exit path. Read-only queries stay for tests and benchmarks: spanishCaption, englishCaption, sentence, isPlaying, isOpen, isDragging, stripColour and splash. The timer handlers stay public, because tests drive them directly.

Sizes become pixels: kWidth 477, kOpenHeight 23, kCollapsedHeight 1. kMenuAnchor at (474, 23) tells the menu where to hang from, so the menu no longer needs the picture's geometry. autoHideStep and applyIntroStep read mIntroCountdown instead of taking a countdown argument. autoHideStep sets the height by keeping the current rectangle and swapping in the open or collapsed height.

HeldTimersMessageBox no longer lives in the strip. The side-window hold replaces it as the way dialogs pause the timers. One edge case needs care: resumeAfterSideWindow must not start playback while the intro still runs, because the intro's last step starts it. Another is the bird. While the strip steps aside the bird stays hidden, and setBirdShown is remembered and applied when the strip returns. repeatSentence may bring a hidden bird out for one line and must leave the cycle alone.

Everything that used the public fields has to follow: the menu, the settings dialog, About, main, the position keeper (now built on Settings), and the tests. The start-up code loads settings into mSettings from the screen's pixel width and places the strip at mSettings.stripLeft. Tests should pin these down: the intro countdown gates playback after a side window closes; repeatSentence speaks without advancing the sentence; the strip collapses to exactly one pixel and reopens to 23; tooltips change only for sentences read in sequence; saveAtExit still reports a store failure.